When the display holds the exchange-file lock, the decoder's append waits for it with no limit. Only a signal ends that wait, so a stop request can hang behind another program's lock. The caller also gets back only a single problem value. It cannot tell "the lock stayed held" apart from "could not open", "the write fell short" or "written, but closing failed". Appends should wait for the lock only as long as the caller allows, and should end early on a stop request. Each outcome should be reported separately, so the decoder can keep the text and retry later.

Today `Append` calls `OpenLocked`. That function opens the path through `OpenRegular` with `O_WRONLY | O_APPEND | O_CREAT` and then takes a blocking `flock(LOCK_EX)`. It checks with `SameFile` that the locked file is still the one at the path, and it reopens up to `kReopenAttempts` times before giving up with EAGAIN. A blocking flock has no timeout, and only a signal interrupts it. That is why the decoder cannot promise to stop promptly while the display holds the lock.

Relying on signals or alarms would be fragile. Instead, I want to retry `LOCK_NB` every 10 ms until a caller-given deadline. Between tries I `poll` on an optional wake descriptor, so a stop request ends the wait at once. With a wake fd of -1, poll gets zero descriptors and simply sleeps. The default wait tries the lock once and never waits. EINTR from flock just means trying again. I round the remaining time up to whole milliseconds, so a deadline a fraction of a millisecond away still gets its try. The call returns an `AppendResult` whose status separates written, close_failed, locked, open_failed and write_failed, with the problem attached. The write stays all-or-nothing, cut back on failure. The header needs `<chrono>`.

The decoder's `failure_message` and its outage handling have to switch to the new statuses. Any other callers of `Append` still need a look. Tests should pin down several things:
- Anything but a regular file at the path is refused without waiting, including an entry whose open could block, such as a pipe.
- A lock held elsewhere yields `locked` at the deadline.
- A readable wake fd cuts the wait short.
- A claim that happens mid-append leads to the new file being written.
- A write the file cannot take, for example past a file size limit, leaves nothing behind.